The fuzz harness checks that the fast matchers and the plain compositions leave the same state, but only with a fresh parser state: default mode and no predicate. Inside real parses, a calling rule can impose a mode or run a rule under a negative lookahead, and any divergence there goes undetected. The second start rule is also chosen from the input's first byte, which ties it to the text's opening. The fuzzer should compare fast and plain matching for one input-chosen rule under an input-chosen mode and predicate, without constraining the start of the text.

At the moment `run_match` builds a `ParserState` from the text, sets only `plain_matching`, runs `match_rule`, and records the result, position, tokens and failure. The fuzz entry point calls it for `Rule::python` and for one extra rule picked by `data[0] % rule_count`, comparing fast and plain runs. Because the state is always fresh, the fast paths are never checked in a non-default mode or under a predicate. A fast matcher that ignores the mode or a predicate, or handles them differently from the plain composition, would pass unnoticed. Using the first byte also means the selector is the first character the rule sees, so the choice of rule and what it tends to parse are correlated.

I give `run_match` explicit `mode` and `predicate` parameters and set them on the state before matching. Python stays at `Mode::non_atomic` with `Predicate::none`, which is probably what a fresh state uses anyway, so that check should keep its meaning. For the other rule I read the last byte instead. Its remainder modulo `rule_count` picks the rule and its quotient picks the mode, so a single byte covers both without taking two bytes from the text. The predicate comes from the parity of `size`, alternating between none and negative, and consumes no byte at all. The comment at the top of the file needs to say that the mode and predicate are also chosen.

The `static_cast<Mode>(selector / rule_count)` needs a look. With a selector up to 255, the quotient must stay inside `Mode`'s defined values. Whether it does depends on `rule_count` and on how many modes exist, and if it can overflow I should reduce it modulo the mode count. An empty input falls back to selector 0, which gives rule index 0 and mode 0. The check then requires that the success flag, position, token list and failure match for each rule, mode and predicate combination.